Several details of how a skinned frame behaves need to match the system, and these tests should hold them in place. The row where the menu bar starts should still count as caption. A window without sizing borders should report nothing over its top three rows, with the caption starting below them. The title's letters should start TXTBackleft pixels into the title background. Hover highlighting should clear from the moment a window is skinned, even before it is activated. A window skinned while minimized should keep its caption style and restore at its previous size.

The existing hit-test case walks down the middle of the frame. It checks that menuTop - 1 is HTCAPTION and menuTop + 1 is HTMENU, but it never checks the boundary row itself. An off-by-one in the comparison that splits caption from menu would pass unnoticed. I want the row exactly at menuTop pinned as HTCAPTION, so the menu starts strictly below it. That matches how the rest of the skin treats the top edge of a band as belonging to the band above.

The frame tests all use a sizable window. A window with only WS_CAPTION | WS_SYSMENU has no sizing border, and the system answers HTNOWHERE for its top few rows rather than HTTOP or HTCAPTION. I'll build such a window with TTopWindow and PlainClass, skin it with SkinPlain, and send WM_NCHITTEST at screen coordinates taken from its window rect. The expected answers are HTNOWHERE at row 3 and HTCAPTION at row 4 and at CaptionHeight - 1. The test needs WindowRectOf, which is currently defined after this test, so it has to move above it.

For the title, the alignment test covers RightToLeft and the vertical shift, but nothing shows that TXTBackleft actually offsets the letters. I'll left-align the title and set TopHeight to 0 so the text sits in a predictable place. Then I scan the painted caption from LeftWidth for the first column whose red clearly beats its blue; that threshold is how the red title colour is told apart here. I measure that column at the default TXTBackleft of 3 and again at 13, and require a difference of exactly 10. Comparing two offsets rather than checking an absolute column keeps the test independent of glyph side bearings. I set TXTBackleft back to 3 so later assertions in the fixture are not disturbed.

The hover timer is the subtler part. The existing part of that test drives HoverTimer directly on a form that has been shown and activated. I suspect the timer only starts on activation. In that case a plain window skinned in the background never drops its hot button once the cursor leaves. The test skins a fresh plain window and makes its close button hot through a WM_NCMOUSEMOVE. It then moves the real cursor into the client area with SetCursorPos and pumps messages until HotObject becomes null, with a 5000 ms limit. Using the real timer instead of calling HoverTimer by hand is the point: it proves the timer runs from the skinning on. If the code does not behave this way yet, the skinning path probably has to start the timer itself, which still needs a look.

The minimized case is new. If a window is skinned while iconic, the skinner could strip WS_CAPTION as it does for a normal frame. The system then paints the minimized caption differently, and the border adjustment could end up applied to the restored rect. The test shows the window minimized and waits for FindSkinForm to return a form whose State is fsSkinned. It then checks that ShowState is ssMinimized and that WS_CAPTION is still set. After SW_RESTORE it waits for the window to leave the iconic state with ShowState back at ssNormal, and requires the window rect to be 300 by 200 again.

Any skinner fixes these tests need would live in other files. On the test side, the edge cases to keep exact are the boundary rows, the restoring of TXTBackleft, and using pumped waits instead of fixed sleeps, so the timer and the minimize and restore transitions are not flaky.